A registry-style line ending in two carriage returns before the newline ("\r\r\n") keeps a stray carriage return after parsing. Its value then differs when the document is written back with plain line ends. Every trailing carriage return should be dropped, so such a line reads the same before and after a round trip.

Today TRegDocument::Parse splits the text on '\n' and strips one '\r' from the end of each line, because the check is a single if. A line like "ColCount"=dword:2 followed by "\r\r\n" therefore keeps one '\r' in Lines. The document is written back with plain line ends. That leftover carriage return either stays glued to the value or makes the line read differently on the next parse, so the round trip is not stable. I could special-case "\r\r", but turning the if into a while covers any number of trailing carriage returns with no extra logic. A line made only of carriage returns simply becomes empty. I'll also leave a short comment explaining that the line must read the same before and after writing.

For the test, I'll add an entry to the DamagedCases table, "two carriage returns at a line end", built from Section plus "\"ColCount\"=dword:2\r\r\n". Its expected value is 2, matching the neighbouring "no line end at the end" case. That pins down that the value still parses correctly once the extra carriage return is gone.